Values in a show file are judged by different rules from the same values typed into the window. A seconds value such as 0.3 is taken as a binary double, so five slides of 0.3 seconds can come out one frame short of what the window produces for the same typed text. Sizes and frame rates are also checked by separate parsers from the window's. The show file should accept and refuse exactly what the window accepts and refuses, and should land on the same frame counts, so that saving and loading a show never silently changes its timing.

Today `ReadSeconds` goes through `SecondsOf`. That takes a TOML integer as is and passes a float through `SecondsFromDouble`, then checks the result with `SecondsInRange`. The `size` key uses `ParseFrameSize`, and the `rate` key uses `ParseFrameRate`, both from `show_values.h`. Those are a second set of rules next to the ones the window applies to typed text, and the two can drift apart. For seconds they already do. A TOML float 0.3 is the double nearest 0.3, which sits slightly below it. Multiplied out over several slides, it falls just under a frame boundary where the typed decimal lands exactly on one. The comment I plan to add uses the case of five times 0.3, which is 1.5 frames as typed but just under that as a double.

My plan is to stop treating the TOML number as the quantity. Instead I turn it back into the decimal text the file shows and run it through the window's rules. For a float, `std::to_chars` with no precision gives the shortest text that reads back to the same double, so 0.3 becomes "0.3". An integer becomes text through `std::to_string`. That text goes through `SecondsValue`, and a `ValueError` means the key is refused. The stored value then comes from `ReadDecimal(text, '.')`, so the file and the window count the same frames. I could keep `SecondsFromDouble` and round it more cleverly, but that would still be a second rule set. Sharing the rule is what keeps the two in step.

For size and rate I add a small `ByRule` helper. It takes the optional text, calls the rule, and turns a `ValueError` into an empty result. After `FrameSizeValue` or `FrameRateValue` accepts a value, I split the canonical text on 'x' or '/' and use `std::stoi` for the parts. This relies on the rules returning text in exactly that shape, which I need to confirm in `value_rules.h`. The rate key still accepts a bare TOML integer by turning it into text first. The size writer now builds "WxH" itself rather than calling `FrameSizeText`.

There are a few edge cases. If `to_chars` fails, `DecimalText` yields an empty string, which the rule should refuse. Infinity and NaN spell out as words the rule should also reject, and I should check that. Very small or very large floats come out in exponent form, so `ReadDecimal` and `SecondsValue` must either take an 'e' or refuse it cleanly. The `value_or(0)` after a successful check should never matter, but it keeps a bad parse from leaving the value undefined. For writing, `SecondsText` adds ".0" when the text has no '.' or 'e', so a whole number of seconds is written back as a TOML float. `FrameRateText` writes "N/D". I expect the writers further down the file to move over to these, and I need to check that.

Once this is done, nothing left here needs `show_values.h`. I need to check whether `ParseFrameSize`, `ParseFrameRate`, `FrameSizeText`, `SecondsFromDouble` and `SecondsInRange` still have callers elsewhere before retiring them. `ReadOptionalSeconds` probably keeps delegating to `ReadSeconds` unchanged.

Tests should pin down several things. 0.3 read from a file must give the same frame count as "0.3" typed into the window, including the five-slide sum. An integer seconds value must be accepted. 0 and anything above 86400 must be refused. "1280x720" must give width 1280 and height 720, and odd or out-of-range sizes must be refused. "30000/1001" and the integer 30 must both be accepted as rates. Finally, writing a show and reading it back must give identical seconds, size and rate.